When a host saves plugin state right after moving controls, and before any audio block has run, the saved settings text still holds the old values. Ardour does exactly this. The saved state then disagrees with the control values the host stores beside it, so restoring gives the wrong setting. The state should reflect what the next block would actually play.

Today `save` writes `self->core.state_text()`. The core only picks up control-port values when a block runs. If the host sets a control and saves at once, the core still holds the previous setting, and that stale text ends up in the state. The fix is to build a scratch `Core` in `save`. I apply `self->core.setting()` to it, then overlay each control that a block would pick up. That means every connected control when `seen_any` is false. Otherwise it means a control whose `bits` differ from `seen[i]`. Null control pointers are skipped.

I don't want to mutate `self->core` or `seen` from `save`. Save may run on another thread than `run`, and changing the live core there would also change how the next block detects changes. A scratch copy avoids both problems. The overlay follows the same "changed since last seen" rule the block path uses, so saving stays consistent with playback.

The state test should pin this down. It runs a block, then sets the setting, then saves without running again. The fresh instance restored from that state must reproduce the same setting, including `values[0] = 0.375`.